Making express records today reaches for the global data module: it takes the connection, a shared query and the current user id from process-wide state. That makes the function hard to test and ties it to whichever connection and user happen to be global. Callers should be able to say which connection and which user the records are made on and keyed by.

At present CreateExpressRecords looks up host::cvDMBase(), takes dm.UniConnection1 as the connection, and reuses dm.SharedQuery2 as the source query, closing it first. It also writes dm.UserID into FBiller. Tests therefore have to poke dm().UserID = 7 in SetUp before calling it. A shared query is also risky: anyone else using SharedQuery2 in the same unit of work would lose their result set. I want the caller to hand in the desk, meaning a connection, a DB type and a user id, taken as const TDesk&. The function then runs on desk.conn, builds a local db::TUniQuery on that connection for the source, and keys records with desk.userId.

I am passing the whole desk rather than a bare connection plus user id. It already bundles what a caller works with, and other calls like TakeEWaybills seem to be taking a desk in the same way. The header needs common/Desk.h, and the include of DataModuleBase goes away. All callers and tests need the new first argument. The fixture builds the desk with user 7 instead of setting it globally.

A test should pin down these things. Records are made on the given connection and carry the desk's user. An empty source still answers "0". A failure midway leaves no records, which is the RunGuarded rollback.